A table's column expressions and check constraints are stored, but the engine never evaluates them against a record. Default values and calculated columns are not computed, and constraint checks are not run when records are appended or updated. The table layer needs a uniform way to ask a calculation for its value on a record, and to ask a condition whether it rejects a record. Uncompiled expressions should fail with a clear engine error instead of silently passing.

Right now TVdbCalculation and TVdbCondition keep their source text and syntax. They can be compared and cloned, but there is no entry point that takes a record buffer. The base table is about to gain an expression factory and routines that apply column expressions and check constraints. Those routines need something to call. I am adding virtual CalculateRecord, which fills a TVdbDataValue of the result type, and RejectsRecord, which takes raw record bytes laid out as the table's records. Compiled subclasses will override both. I am not giving the table a std::function hook, because the table only needs per-record evaluation and should not need to know how expressions are compiled. The uncompiled base versions raise errors: 69 "Missing formula" for a calculation, and 7 with the source for a condition. That way a missing compiler shows up as an error and is never taken as a pass.

RejectsRecord answers true only for FALSE. UNKNOWN does not reject, following check-constraint semantics, so NULL values pass. Compiled forms keep scratch state, so the comment says one thread at a time. The header needs data_value.h, and the implementation file needs engine_error.h. Tests should cover the raised codes for uncompiled forms and the NULL-passes case in a compiled check.